Several source files have drifted from the project's formatting conventions. In places a guard and its action share a line, like `if (cond) return x;` or `if (cond) continue;`. Elsewhere trailing comments are padded into columns, an empty class body is written as `{}`, and call arguments are wrapped unevenly. This makes reviews noisy: any later edit to these lines shows up mixed with incidental reflowing. The code should be brought into line with the formatter's output so future changes show only real differences. Behaviour must not change.

In this file, `CDiskSet::NewId`, `CDiskSet::IdInUse`, `SameEntry` and the loop in `CDiskSet::KeepIdentitiesOf` put short guards on one line. Examples are `if (nextId == 0) idsWrapped = true;`, `if (d.id == id) return true;` and `if (!SameEntry(...) || !taken.insert(o.id).second) continue;`. The formatter's style puts the body on its own indented line. These are the spots where a clean format pass would disagree with the checked-in text. I'll reflow each one so the condition stays on one line and the statement goes beneath it, without braces. That matches the style already used elsewhere in these functions, such as the unbraced `for` bodies in `IdInUse`.

I'm not adding braces, renaming anything, or touching the logic. The point is that running the formatter leaves this file unchanged, so any edit beyond what it would produce defeats that. One line in `KeepIdentitiesOf`, `if (o.volume) oldVolumeOf[o.id] = o.volume;`, keeps the one-line form. I should double-check that the configured formatter really accepts it before settling on that. The order of conditions matters here. For example, `taken.insert(o.id)` only runs when `SameEntry` succeeds, and in `NewId` the `id == 0` skip comes after the wrap check. Reflowing does not alter that order.

The same pass covers other files. It collapses padded trailing comments on `uniqueNamed` and `idsWrapped` and writes the empty test class body as `{ }`. It also rewraps `Format` and `WindowBox` calls in the main frame and its tests. No test needs to change or be added, since behaviour is identical. The existing suite should pass unchanged. A format check run afterwards should report no differences.